Some mail writers mark the pictures in an HTML mail as attachments (Content-Disposition: attachment) while the body still refers to them by Content-ID. The viewer then shows these pictures as broken. They should appear in the body, in both multipart/related and multipart/mixed mails, and still be listed as attachments.

ReplaceContentIds walks the parts recursively. It descends into each TclMultipartBody and collects a (ContentID, file name) pair only for parts that cast to TclImageBody. The file name is the one in FPartFiles, with GetAttachmentFileName as the fallback. A picture marked as an attachment probably arrives as a different TclAttachmentBody subclass, not TclImageBody. Its cid: reference is never rewritten, so the img stays broken. Rather than adding a second special case, I widen the check to any TclAttachmentBody that has a non-empty ContentID. Any part the body can refer to then gets mapped. A part without a Content-ID can't be referenced, so I skip it.

I still need to check that TclImageBody derives from TclAttachmentBody, so inline images keep working. I also need to check that the sink writes attachment-disposed parts into FPartFiles. The test should open a related mail and a mixed mail with a double-click. Each mail has two such pictures, one with a filename and one without. The test checks each image's natural width, checks that the captions list "chart.png" and "part2y", and checks that the page text stays "See".